The Linux desktop build cannot open firmware packages. A package named on the command line is refused with "opening firmware packages is not available in this build". The page also has no way to pick a package or to ask which one is loaded, and the trust information it receives is a hard-coded empty placeholder. Users should be able to open a package from the command line or the page, see it reported, and have it checked against the real trust ring.

At the moment App::Info reports "trust" as a literal object with empty production and local arrays and development set to false, so the page never sees the keys the build actually trusts. I will source it from sysbundle::TrustRing() instead, so the page and the package signature checks rely on the same data. openPackageArg bails out when opts_.loadPackage is unset. The panel now has LoadPackage and Package, which means the panel controller can load packages itself, and the option only needs to override it (mostly in tests). I will route both paths through one private loadPackage helper rather than branching at each call site.

The page operations map gets two entries. ChoosePackage returns a Result of an optional PackageView, where an empty optional means the user cancelled. Package returns the package that is currently loaded. Both are bound to App like OpenDownloadPage. The test that expected a refusal without a loader no longer holds, so it goes, and Notices moves to the shared test support. An end-to-end test should check that a package passed on the command line shows up on the page with its name, versions and the system flag.